Several places in the code each parse numbers in their own way. This file's ReadNumber does its own blank skipping, sign handling and digit clamping. These copies can drift apart and behave differently. Number reading should go through one shared place, and ReadNumber's current lenient behaviour should stay as it is.

ReadNumber skips leading spaces and tabs only and accepts one optional '+' or '-'. It then adds up digits until the first non-digit, clamping the magnitude at 1'000'000'000 as it goes. If there are no digits it returns 0, and it ignores any trailing junk. Other files, such as the record-slot field parser, no longer carry their own copies of whitespace and sign logic. I am moving them onto a common numbers header. So I will make ReadNumber call that header's leading-integer reader, with spaces-and-tabs as the blank set and the same cap, and cast the result to long.

The blank set matters. This reader must not treat newlines or the other \t..\r characters as blanks, unlike the field parser's wider white-space set. The cap has to apply to the magnitude before any sign. Otherwise a long negative string would come out differently. A test should check these cases: " -123abc" gives -123, an empty string or "+" alone gives 0, a leading newline gives 0, and oversized inputs clamp to ±1'000'000'000.